The web server lets the HTTP layer open its own listening socket, so it cannot control how incoming TCP connections are accepted before HTTP handling starts. We want the server to own that socket, with the reported bound port and the failure messages staying as accurate as they are now.

Right now WebServer::listen calls m_http.listen(address, port) and treats a returned port of 0 as failure. It then digs the message out of m_http.servers(), falling back to "cannot listen" when the list is empty. That round trip is indirect, and QHttpServer makes the QTcpServer itself, so I have no way to use my own accepting logic. Instead I will create a GuardedTcpServer parented to the WebServer and call listen on it directly. On failure I take errorString() from that exact object and delete it, so a failed attempt leaves nothing bound to m_http. On success I hand it over with m_http.bind(tcp).

m_port now comes from tcp->serverPort(), so a request for port 0 should still report the real port that was assigned. The separate QTcpServer include is dropped because the new header covers it, though that header's contents still need a look. Tests should pin down three things. A listen on port 0 stores the actual port. Listening on a port already in use returns false with the socket's own message. Ordinary HTTP requests such as device pages still get served through the bound server.